Scripts that drive an editor window cannot reach its outline or indentation. They cannot read or change the tab width, ask for a line's indent level or smart indent level, or get a Lines object for the window. Macro authors need these to write formatting tools.

Today the shell's WindowHandle gives the script side the window's document, its output editor and a save action. It exposes nothing of the window's editing controller, which holds the tab width and indentation settings. The Editor script object can only read document text, so the new tabWidth, getIndentLevel and getSmartIndentLevel members have no way to reach those settings. I am adding a virtual editController() to the handle interface, returning null by default, and overriding it in WindowHandle to return the view's controller. This needs SourceEdit.h for the view type. I chose the controller over copying settings into the document because the controller is what lays the window out again after a tab width change.

A detached handle has a null m_window, and then editController() must return null. The script side then reports -1 or does nothing. A test should check that changing tabWidth through a live window changes the controller's settings. It should also check that out-of-range widths become 4 and that a closed window gives -1.